The module stack test now has the builder effect allocate two profile curve values whose handles belong to the project. The test's leak accounting still expects closing the project to free only the two sequence records. It needs to reflect that the project owns and frees those curve handles too, so a leak or an over-free is caught.

Today the test records the live handle count. It then replaces the project through openProject and expects the count to fall by exactly 2. Those 2 are the sequence records, which the selector leaves for the host to free because it has no setdown of its own. Once the builder's two profile curve values are handles that live with the project, closing it frees 4 handles, so the exact check against live - 2 no longer matches. I keep the check exact and do not loosen it to a lower bound, because the point is to catch both leaked and wrongly freed handles. The expected drop becomes live - 4, and I extend the comment to name the curve values as the extra two.

The other checks stay as they are: badHandleCalls stays at zero, effect references are all disposed, and suites are released after setdown. The change assumes the curve values really are project-owned and are freed only when the project goes away. If effect setdown freed them instead, the drop on project close would stay at 2, so I should check where their disposal happens.